Dust that lands on a moving object, such as a raindrop streak, and touches it is currently kept as part of that object. The dust then survives cleaning. A speck joined to a moving object that does not travel with it should be removed as dust. Objects whose pieces genuinely move with them must stay untouched.

Right now, once a speck is kept as an object, anything joined to it gets JoinedToObject, and anything inside it gets PieceOfObject. Both are kept. So a dark dust blob touching the tip of a rain streak is preserved simply because it touches the streak. What it lacks is motion: FoundBothSides finds a consistent next/prev step pair for the object, but that pair is thrown away. I'll make KeepingRule return those steps through an out-parameter and store them on KeptObject. Then I can check whether a joined speck shifted by those steps shows up in either neighbouring frame. If it shows in neither, it was left behind, and I'll give it a new removing rule, LeftBehindByObject.

When no steps are known, the joined speck should probably keep its old fate. The rule enum, the names table and the file's header comment listing the rules all need the new entry. Tests should cover a corner case where the piece travels with the corner into the next frame and stays JoinedToObject. When the piece sits in the centre frame only, it must become LeftBehindByObject. A quality check on dust over rain should find most of the touching blobs removed.